The limb fitter can now refuse a picture for two more reasons: the disc filling the picture, or the sky being as bright as the limb. The fuzz harness for it still accepts only "no Sun found in the picture" or "the limb fit did not converge" as refusals. Fuzzed pictures that hit the new refusals would be flagged as failures. The harness should accept every reason a picture can now get.

This fuzz target feeds the bytes to FitLimb as a picture. A found disc must have a finite centre, a plausible radius, a non-negative residual and at least 20 points. A refusal must be one of exactly two strings. FitLimb's documented reasons now include "no limb found: the disc fills the picture" and "no clear limb: the sky is as bright as the limb". These come from the new check along rays from the circle's centre, which rejects a circle that traces the smooth darkening of the disc rather than a real step at the limb. Arbitrary fuzz bytes can easily produce a flat bright frame or a weak edge. Unless I widen the FUZZ_CHECK, those cases would be reported as findings when they are correct behaviour.

I'll add the two strings to the accepted set, spelled exactly as the header documents them. The too-small and too-large reasons stay out of the check, since this harness builds pictures that cannot get them. I'll also reword the header comment to say the refusal is one of the reasons a picture of that size can get. The points half of the harness uses the clicked-points fit, which this does not touch, so I leave it alone.